During a large junk scan, peak memory use is much higher than the size of the final file list. Each thread keeps its own list of found files, and these lists are joined at the end, so for a moment every file is held twice. The lists also get copied as they grow. The list is the biggest thing a scan holds, so its peak should stay close to its final size.

Today each scan thread fills its own JunkFileList. Those lists are kept in found_ and merged at the end by JunkFileList::joined, together with folders_. The merge builds a second copy of every file and name while the parts still exist. On top of that, runs_, files_ and names_ are std::vectors. files_ and names_ grow through makeRoom/reserveForFilling, which reserves a larger vector, copies the old items into it and then moves it into place, so each growth step briefly holds both buffers. Both effects double the peak at a scan's largest moment. My plan is to store runs_, files_ and names_ in os::GrowingArray, which grows in place without copying. The prepareForFilling huge-page tuning then drops out of this file, and appendName needs an overload for that array.

Threads should hand their files to the single shared list as they go instead of holding them until the end. For that, the list needs appendFiles (folder indices already shared, files added after the existing ones), clearFiles (empty a thread's batch but keep its capacity), and compact. compact replaces the pruning that joined did: it keeps folders that hold files plus their ancestors, renumbers them in order, and returns spare room. In the scanner, a thread hands over its files at the end of each folder, or every 1024 files in a large folder, under the mutex. The run runs until parity of result; tests should check that compact keeps ancestor folders, drops empty branches, keeps run/folder mapping correct after renumbering, and that totalSize and file order survive appendFiles across batches.